The script runner that drives the host cannot reach the projection's new editing features. The window now has a context menu on its cells and choosers (fill later turns, paste block) and a "Clear all inputs" system-menu command. A script cannot focus a cell, ask which cell has focus, pick a context-menu item, or put text on the clipboard before a paste. It also cannot finish typing with any key but Tab. Message boxes raised during an unattended run block the script. Scripts need all of this so the new behaviour can be exercised and checked end to end.

Today the runner keeps a table, kCommands, of command names and argument-name strings. RunLine counts the words of that string with CountWords and insists the line carries exactly that many arguments. Type always hands ProjectionDriver::Type a column, row and text and nothing else. Tab is the key that finishes the entry. Key forwards one key name and reports only success or failure. No command focuses a cell without typing, reads the focus, drives a context menu or touches the clipboard. The copy-table tests fill the clipboard with their own PutClipboardText helper.

The new features are reached through a context menu and through keys that may open one. I want four commands: focus GAME NUM COLUMN ROW, focused GAME NUM, menu GAME NUM COLUMN ROW ITEM, and clipboard TEXT. Focus, focused and menu find the projection the way the others do, then call new driver members Focus, Focused and PickFromMenu. Focused prints what the driver reports. Clipboard writes the unescaped text through a shared ClipboardText::Write, owned by the frame's window, so a script can set up a paste. The test's private clipboard helper then goes away in favour of that shared code. Three commands now parse COLUMN and ROW from the third and fourth words, so that parsing moves into a small ParseCell.

I need to choose the key that finishes typing, say Enter or an arrow. I would rather not add a second typing command. I want to keep type and give it an optional trailing argument, which defaults to Tab. That means the arity check has to allow a range. I will write the optional word as [KEY] in the argument string. ArgumentCounts counts words not starting with '[' as required and all words as the most. RunLine then rejects a line with fewer than the required count or more than the total. The error text stays as it is, so it now shows the brackets, which reads naturally. Every existing command has no bracketed words, so its minimum and maximum are equal and its check behaves as before.

Key also changes. A key such as the menu key or Shift+F10 can open the context menu. So ProjectionDriver::Key fills a string describing the menu, and the runner prints it when it is not empty. A script run can then record what the menu offered.

Commands such as "clear all inputs" may raise a message box, and a script run has no user to answer it. I create a MessageBoxAnswerer at the start of Run. It reports each box it answers as a line on standard output through the console. The lambda captures a reference to m_console, which lives as long as the runner. In Wait I reset the answerer before handing control to the user, because from that point the user should read and answer boxes themselves. Keeping it alive there would silently dismiss them.

Tests should check several things. Type with four or seven words is rejected with the bracketed usage. Type with five words still finishes with Tab. A given key, such as Enter, is honoured. The new commands reject a non-numeric COLUMN or ROW with the existing ParseNumber message. Focus followed by focused reports the same cell. A menu pick of the paste item after clipboard pastes the block. Message boxes during a script appear on the output instead of hanging the run. The system-menu test now expects Clear all inputs just before Copy table, with a separator ahead of both.